Custom data files (DUZ_DAT.CST) are read here more leniently than the engine programs read them. Two cases need to match the engines. A file whose line 14 has no line ending at the end should still have that line read as written; only a file with no line 14 at all gives 1. Number forms that the engines reject, such as a decimal where a whole number belongs, a trailing comma item, a D exponent, or an out-of-range exponent, should make the whole file fail to read. The windowed program must take exactly the files the engines take.

ReadCustomDataFile already reads line 14 into PassiveVerticalOption when the line is present. I want to be sure that a last line without a CR LF still counts. A reader that only takes lines closed by an ending would drop line 14 and fall back to the default of 1. That silently flips a written 0 into 1, so I test both 0 and 1 with the final two bytes cut off. Number parsing also needs a look. A permissive converter probably accepts "2.0" on an integer line, "30.5 ,25", "1.5D1", "1E0" where a plain whole number is expected, or "5e-400", which underflows. The engines refuse all of these, so the reader should refuse them too rather than round or truncate.

I tighten the per-field parsing to the forms the engines accept rather than adding a separate validation pass afterward. A second pass would duplicate the layout knowledge and could drift from it. The tests pin the line number for each bad form: line 6, line 2, line 1, line 14, line 13 and line 3. They build on kThirteenLines plus a line 14 of "1", so the file is otherwise valid and the bad value alone is what fails it. The cross-program test elsewhere checks the same edges against the engines directly.